A full crawl's result database comes out incomplete. It gets the schema, the root URL row and the Identifier row, but no snapshot of the settings used, no statistics row, and no robots.txt or MIME type lists. Its connections ignore the credentials of the crawl's connection definition. The page measurement also ignores the program's settings: keyword counts, heading, image alt and title length limits, and the HTML and CSS tag lists come only from the crawler's own copy. Results should reflect what the user configured, and a finished crawl's file should be complete enough to reopen and report on.

Today `Start` calls a local `createResultDatabase`. It makes the folder, creates the file with forced writes off, runs the `ResultSchemaSteps` DDL and logs each failed step. Then `AddRootURLItem` puts the start URL into the dictionary and the database and writes the Identifier row. `runSettings` starts from `c.FPageSettings` for everything the controller has no field for. `Stop` only records the analysis status and resets `genID` to the dictionary's last dataset ID. It opens that connection with no user or password. Nothing writes the settings snapshot, the statistics, the robots lists or the MIME type lists.

The result database work grows too large to keep as a helper in the run file. I give the controller its own database methods, declared in the header and implemented in a separate source file: `PrepareFirebirdEmbeddedDB`, `AddRootURLItem`, `UpdateSettings`, `UpdateStatistics`, `WriteRobotsListsToDB` and `WriteMimeTypeListsToDB`. `PrepareFirebirdEmbeddedDB` also fills `FConnectionDefinition`. Every connection this file opens must then pass its `UserName` and `Password`, the `genID` connection in `Stop` included. That is why `AddRootURLItem` and the local creator leave here rather than being patched in place. `Start` calls `UpdateSettings` right after the root row. `Stop` calls the statistics, robots and MIME writers before setting the generator, once the status and counters are final.

The embedded engine is a concern. Each writer opens and closes its own connection, so the file could be shut and reopened between jobs. I open one extra connection in `Start` with the crawl's credentials and forced writes off, and hand it to the run as a shared `DatabaseKeeper`. A commit per job then does not wait for the disk, which is fine because a crashed crawl's file is incomplete anyway. I still need to check that the run object outlives the writes in `Stop`, so the keeper really spans them. Opening the keeper is not guarded on purpose: if the file cannot be opened, `Start` should fail loudly rather than crawl into nothing.

For the page measurement I add `pageSettings`. It starts from `FPageSettings` and, when the global `ApplicationSettings` exists, overwrites these fields from it: the keyword min and max counts, the seven heading limits, the image alt and title limits, and the HTML and CSS tag lists. Index 0 of the heading arrays is the header tag and 1 to 6 are H1 to H6, so the source arrays must be built in that order. When `ApplicationSettings` is null, as in some tests or without a settings object, the old behaviour stays. The controller's copy is then the only source. `runSettings` starts from `pageSettings` and its other fields are untouched.

Other files change too. The header gains the new declarations, the connection definition and a `Reset`/`TakeStartSettings` pair that reads from `ApplicationSettings`. The result schema needs a mapping from each StatisticsTable column to its counter so `UpdateStatistics` can fill the row. `UpdateStatistics` should replace an older row in one transaction, so a failure keeps the old row.

Tests should pin down that every StatisticsTable column either has a counter field or belongs to the few columns filled otherwise, and that no field is used twice. They should also check that the controller takes the thread count, proxy password, robots switch, log and storage switches from the settings object. An empty results folder must become the default and be stored back into the settings. The crawl log should only be created when something can actually be logged. A further test could set `ApplicationSettings` with distinct heading limits and check they reach the run settings, and also that `FPageSettings` is used when no settings object exists.